After category synchronisation, the launcher sometimes forgets a launch that just happened. Its ranking drops back to an older stored state, so the prediction list briefly undoes what the user did. Synchronisation should never lose a rank update the model has already made.

Today the end of synchronizeCategories collects every AppRecord's rankState into a map and calls replaceItems, which goes to AccessRankModel::setItems. That call overwrites every state and then recomputes the prediction list. The model is the only author of rank states, and it reports them to the store asynchronously. So the stored copy can lag behind a launch whose report is still on its way or not yet saved. A blind replace then rolls the model back. Replacing alone cannot tell which side is newer, and the store has no way to know that either. The fix has to rest on the model's own rule: a state it already holds is never older than the stored one.

I'll add a separate hand-over on the model and keep setItems as a plain replace for other callers. The new hand-over iterates the stored map. For each id it keeps the model's existing state if one exists, and otherwise uses the stored state. Ids missing from the store are dropped. Afterwards it rebuilds the transition counts from the kept states, the same way setItems does after its replace. AccessRank gets a matching handOver that submits this to the executor and then updates the prediction list, and synchronizeCategories calls it. Tests should check three cases: a state recorded after the store snapshot survives a hand-over, unknown ids take their stored state, and items absent from the store vanish, with the transition counts consistent in each case.